Scenes exported by 3D Studio itself put a blank after every vertex label ("X: -2500", "U: 0.25"), while the .asc re-export is only checked against compact "X:-2500" files. Such objects should count as valid, be copied byte for byte when no axis flip is asked for, and come out correctly swapped and negated when it is, including a negative value turning positive. Real-world files look like this, so a regression would quietly break the most common input. The re-export test should cover these objects alongside the existing ones.

The re-export test feeds a small scene through the converter with the axis flip off and on and compares the written .asc exactly. Today the scene holds two objects, "box01" and "second", both written in the compact form where each coordinate follows its label directly, and the test expects two valid objects. Nothing in it resembles what 3D Studio actually writes, which is a label, a colon, a blank, then the number.

That gap matters because the flip path has to find and rewrite the numbers, while the plain path must leave the text untouched. A reader that only handles the compact layout could skip the object, miscount it, or mangle it, and the current cases would never notice. So I want a third object, "studio", with blanks after every X, Y, Z, U and V label, a large negative X, a negative Y with many decimals, and a second vertex carrying U and V, so both shapes of vertex line are exercised.

For the unflipped case the expectation is simply the input again: the whole block, blanks included, copied byte for byte after "second". That pins down that the plain copy never normalises spacing. For the flipped case I write the expected lines the way the existing flipped objects come out: compact labels, Y taking the old Z, Z taking the negated old Y, and no U or V on the rewritten vertex lines, matching how "box01" already drops them. So "X: -2500 Y: -2598.325684 Z: 16.175011" becomes "X:-2500 Y:16.175011 Z:2598.325684", and the second vertex becomes "X:1 Y:2 Z:-0.5".

The edge cases worth pinning are in those numbers. Negating a negative value must drop the sign, not produce a double minus or keep a stray blank. The blank between colon and sign must not stop the number being read. A value like "-2598.325684" has to keep its exact digits rather than be reformatted through a float, the same way "1.0" and "-0.000000" are kept as text in the first object. The face line keeps its wide spacing in both cases, as it does for "box01".

With a third object in the scene, the valid_objects expectation has to go from 2 to 3; otherwise the test would fail on the count even if the output were right, or, worse, a count of 2 would hide the studio object being silently dropped. The other expectations — completed status, a single out.asc output, no material file, no clipboard use — stay as they are.

If the reader already copes with blanks, this is purely coverage; if not, the parsing of vertex lines probably needs a look so that a blank after the colon is skipped before the number. Either way the test now states the behaviour for real 3D Studio output in both directions, which is what I want fixed in place.